In the PCX decoder tests, the small struct that describes the file a test wants built, and the variables holding it, are all called "spec". In a suite about a file format, that word easily reads as the PCX format specification, which is not what the struct is. A reader skimming a test should see at once that these are just the header values fed to the test file builder. The wanted outcome is clearer naming for the struct, its parameter and its locals, with every test building exactly the same bytes and checking exactly the same results as now.

The test file keeps a struct in an anonymous namespace, currently `PcxSpec`. It holds the values a test may want to vary: version (default 5), encoding (default 1), bitsPerPixel (default 8), width, height, planes, bytesPerLine, and a headerMap of up to 48 bytes for 16 RGB entries. `MakePcx` takes one of these plus the coded data. It writes the 0x0A marker, the version, encoding and bits per pixel, zero origins, width and height minus one, 72 for both resolutions, and the map padded to 48 bytes. Then come a zero byte, the plane count and bytesPerLine, padding out to 128 bytes, and finally the coded data.

Nothing about this behaves wrongly. The trouble is the word "spec". In tests that talk about how the format is laid out, and about how ImageMagick reads long runs, `PcxSpec spec;` looks like a description of the standard rather than a bag of fields for one synthetic file. Several tests also shadow the same word through their locals and the `MakePcx` parameter. I want a name that says plainly "the fields I set on the header I'm about to build".

I could call it a header, but that would overstate what it is. It does not carry every header field: the origins, resolutions, reserved byte and trailing padding are fixed inside `MakePcx`. It also stores width and height as real sizes, while the file stores them minus one. A name that says "the fields you can set" fits better than one that suggests a literal image of the 128-byte header. So I'll rename the struct to something field-oriented. I'll rename the `MakePcx` parameter and the generic locals to match, so the type name and the variable names tell the same story.

Variables that already have meaningful names stay as they are. In the planar-layout test, `ega`, `packed` and `mono` describe the layout under test, and their comments explain the bit and nibble ordering. Only their declared type changes. The copies `packed = ega` and `mono = ega` still copy every field, so their behaviour does not move. In the run-carry, uncoded-rows, four-planes and huge-claims tests, the generic local takes the new name. Each field assignment, the width 8193 and bytesPerLine 8194 case, and the `Bytes(64, 0xFF)` and `Bytes(3 * 8194, 0x01)` payloads all stay exactly as they are.

The struct lives in an anonymous namespace in this one file, so no other translation unit can refer to it. The rename should not reach past this file. I'll still search the project for the old name in case a similar helper elsewhere follows the same convention and ought to be renamed alongside it. That is only a consistency call, not something the build needs.

No new test is needed, because the bytes `MakePcx` produces must not change. What pins this down is that every existing PCX decoder test still compiles and passes with the same expectations. Those include the P8 format and the row pitch of 3 for the run that carries into the next row, and the A8R8G8B8 pixel {10, 20, 30, 40} from four planes. They also cover the header-map colours for the planar and nibble layouts, the mono layout's black and white whatever the map says, and D3DXERR_INVALIDDATA for both oversized claims. If any of these shift, the rename touched something it should not have.